Quoted INI values keep their quotes. For example, GameWidth="300" is not read as 300, so readInteger falls back to its default. Skin files written with quoted values should work. Exactly one matching pair of surrounding quotes, double or single, should be removed. Unbalanced or inner quotes should be kept as written.

Today the parser stores a value verbatim after trimming the surrounding whitespace. A line like K="300" therefore yields "300" with its quote characters, and readInteger on it fails and falls back to the default. The fix belongs in value parsing. It should strip quotes once, after trimming, so that K=  "300"   also works. It should strip only when the first and last characters are the same quote character and the value is at least two characters long. A lone " must stay as ". A mismatched pair like "300' stays as it is, and so does a value with only a leading quote. A value with quotes only inside or at the end, such as a"b", is untouched.

Only one pair comes off, so ""300"" becomes "300" and "" becomes the empty string. Stripping repeatedly would be wrong. The tests should pin down each of these cases through value, plus one check that readInteger then returns 300. I still need to check how this interacts with the 2047-character cut, probably by stripping before the cut or noting the order.